When checking which sale copies are already registered, a sale that was renumbered in the official database is not recognised. Its existing copy goes unmatched, and the same sale risks being copied again. Lookup of registered copies needs to consult the official database so renumbered sales match their copy.

Right now this spot collects the sale numbers, calls venda::GaranteRegistro, and then passes venda::CopiasRegistradas only the registro_ record, the destination probe ctx_.QueryContingencia2, the origin company, the destination and the list of sales. The record is keyed by the origin's official number. When a sale is renumbered in the official database, the record still holds the old number, so the lookup cannot tie it back. The new logic in the sale module handles this. When it finds a candidate matched on moment of sale and customer, it checks the official TBVENPEDIDO to see whether the old number still belongs to that sale. For that it needs a query opened against the official database, separate from the destination probe.

I build a db::Query named "QueryBaixaVendas" and point its DatabaseName at ctx_.DatabaseBDQuorvel. I pass it as the new third argument. The cheque and NF-e callers change the same way, using their own order queries. I could reuse the destination probe, but it points at the wrong database, so it won't work. A test should cover a sale whose official number changed but whose copy matches on moment and customer. It should also cover two sales sharing the same moment and customer, where only the one still under its number may match.